The drawing tests currently share a fixture header called DrawTestKit.h, and test files each patch in helpers they need, such as a private message-draining routine. I want one common screen-test fixture that all these test files use, so that shared setup and helpers live in one place instead of being copied around.

Today ImageLists derives from DrawTest, which comes from DrawTestKit.h. A sibling test file also derives Reflection from DrawTest and adds its own static drain() that pumps PeekMessage/DispatchMessage until the queue is empty. Helpers that tests need therefore drift into per-file subclasses. I am consolidating on a ScreenTest fixture in ScreenTest.h, which probably carries the message-draining helper itself. That lets Reflection become a plain alias of ScreenTest, and ImageLists simply switches its base class and include.

ImageLists keeps its own protected helpers such as make_strip, so only the include and the base name change here. I still need to check that ScreenTest offers every member ImageLists relied on from DrawTest, and that no other file still includes DrawTestKit.h. The existing ImageLists and Reflection tests should pass unchanged, which shows the shared fixture behaves like the old one.